The camera server's user name, password and confirmation fields stop accepting typing at 20 characters. A longer entry gets cut off without any notice, and the user may not realise their credentials were shortened. The edits should accept longer input, so that an over-long entry can be reported clearly instead of being cut short silently.

In buildServerPage, the user name, password and password-confirm rows are built through addEditRows, each with a hard-coded length of 20. That number probably becomes the edit's maximum length, so the widget quietly drops any characters typed past it. The person typing gets no feedback, and a pasted password may end up different from what they think they set. The literal 20 is also tied to nothing. I want the limit derived from kServerCredentialLength, the length the server actually keeps. I'll set it to three times that value, computed once as a constexpr, so the edit leaves room beyond the server limit rather than matching it.

Simply matching the server length would keep the silent truncation. Removing the limit altogether would let unbounded text in. The extra room only helps if something checks the length before sending and tells the user, so I still need to look at where nameEdit and passEdit are read and make sure an entry longer than kServerCredentialLength is reported there. A test should pin down that each of the three edits accepts more than kServerCredentialLength characters, and that an entry over the server's length produces a message instead of being sent truncated.